When the serial port disappears in the middle of a send, the transfer window goes back to idle. But what the operator is told about the loss is wrong or missing: probably a complaint about writing to a closed port. They should see plainly that the port is gone and be left to check the cable or power, with no error dialog.

The existing test ASendWhoseLineGoesReturnsToIdle checks only three things after the line vanishes: the editor still holds the program, Send is enabled again, and Clear reads "Clear". It says nothing about how the loss is reported. My guess is that the send path notices the failure first as a failed write. It then raises a message about the write or the closed port instead of naming the cause. The fix is to recognise the lost device and report it in the status label, Label3. The wording should match the tone of the neighbouring com-link case: "The port <path> (COM2) is gone: unplugged or switched off?"

I could just silence the dialog, but then the operator would see nothing at all. So the loss has to win over any follow-on write error, and any later attempt to write to the dead port must stay quiet. The test should pin down the exact label text, including the slave path and the COM2 alias. It should also assert that the messages_ list stays empty, joining the entries into the failure output so any stray dialog is easy to diagnose.